The error-code header has trailing comments padded out to a wide fixed column, so they don't match how the rest of the project is laid out. Other sources also run past the line width and keep includes out of order. The code should take the project's uniform formatter style, so that it reads consistently and later edits don't bring in noisy whitespace churn.

Today the acecode constants such as BrokenAnswer, ColumnDoesNotFit, ProcedureFailed and StatementLost carry end-of-line comments. These are pushed out with runs of spaces to a column far past the code. The formatter doesn't keep that layout. It aligns trailing comments within each run of consecutive commented lines and leaves a single space before the "//" on a lone one. So BrokenAnswer gets one space. The group from ColumnDoesNotFit through ConnectionRefused aligns to its longest declaration. ProcedureFailed and StatementLost align as their own pair, because UnknownShare has no comment and breaks the run. Only whitespace changes. Every name, value and comment text stays exactly as it is.

I'll apply the formatter and not hand-tune the alignment, so the next run leaves the file alone. The same pass touches the other sources. It sorts MessageOf.h into place among the test includes, wraps long signatures such as ScriptedServer::result and welcome, breaks up long throw and RaiseOnAceError calls, and moves the invokeMethod arguments onto a line of their own. None of this should change behaviour. The check is that the existing broken-server tests still build and pass unchanged, and that running the formatter again leaves nothing to change.